The sales-by-department screen shows its figures only on screen. The people who use it cannot take a month's results away as a spreadsheet or a printable report. They want to save what the screen shows for the chosen period, from the grids' context menu, as a workbook or a PDF.

The export must keep the grids in their screen order and skip the empty departments the screen hides. Amounts must be real numbers to the cent. The period must be stated as "Du … au …", and the proposed file name must carry the screen's name and the period dates.

Today the Monica2 screen fills its grids: g1 holds the per-department columns, g2 the register rows, and the three g3 grids hold the totals. It hides a department with no sales by giving its column width 0, and the existing tests pin that behaviour. Nothing turns those grids into a report yet. I want the screen to carry the shared grid actions object, which builds a report from its grids and can write it as a workbook or a PDF. The snapshot tool will also write an .xlsx and a .pdf for every screen that has that object when --reports is given, so that I can check the output on the demo data.

The grids must appear in the report in reading order, not creation order: g1, g3(0), g2, g3(1), g3(2). Each table must carry only the columns whose width is above zero. Otherwise the twenty departments would come back as empty columns in the file. Cells must be typed. A total should be an amount holding 14.5, not the display string with a comma such as "14,50". The grid now draws figures that are too wide as shrunken text or as hashes. For that reason the report must take the cell's own text and value, never what is drawn. The proposed name should be built from the period, written as year-month-day, so that files sort by date.

The new test journals two sales in February 2024, 12.5 and 2, for the same department, then applies the period 01-02-2024 to 29-02-2024. It checks the period label, the proposed .xlsx name, and the table order. It checks that the first table's column count equals the number of visibly wide g1 columns, and that this count is below 10. Finally it checks that the single row of the overall total table contains an amount cell equal to 14.5.